The marker views for a chart's extra line each carry their own copy of the same logic: read the extra line, place the marker, reveal it with the line's animation, paint it, and wire up the reveal actions. Only the painting differs between them. I want the outline variant to share that behaviour with its siblings, so a fix to placement or reveal lands in every marker style at once. Existing users of the outline view should not need to change.

Today `OutLineDataPointExtraLineView` is a full struct. It holds `chartData`, `dataPoint`, `index` and a `startAnimation` state, and ties `chartData` and `startAnimation` as its dynamic fields. Its `body` returns an `EmptyView` when `extraLineData` is empty. Otherwise it builds the marker with `extraLineMarker`, wraps it in `revealedExtraLine` using the style's `animationType` and `extraLineFraction`, and strokes it with `extraLineMarkerColours(...).border` at `pointStyle.lineWidth`. It then hands the result to `extraLineRevealActions`. Everything except the stroke step is generic, and the sibling marker views probably repeat it almost word for word. That is where drift creeps in.

I'll move the common body into one template, `ExtraLinePointView`, parameterised by an `ExtraLinePointPaint` kind. `OutLineDataPointExtraLineView` then becomes an alias template selecting `outline`. I prefer a compile-time paint kind over a runtime flag or a virtual paint hook. Each view stays a plain value type with its own dynamic fields, and the alias keeps the public name unchanged.

For call sites that aggregate-initialise the view, the shared template must keep the same member names and order (`chartData`, `dataPoint`, `index`, `startAnimation`) and the same default of `false`. The other marker headers should become aliases too, and that still needs a look.

Tests should pin down several things for the outline kind. It gives an empty view with no extra line. It strokes in the point's own border colour, else the point style's, at the style's line width. It still drives the reveal from `startAnimation`.